On the About page, the instruction text in the read-only memo doesn't wrap. Long lines run past the right edge, and the user has to scroll sideways to read them. The text should wrap to the memo's width so every line can be read without horizontal scrolling.

In buildAboutPage, AboutMemo is a read-only QPlainTextEdit with NoFocus and NoWrap. Its text is set from a string literal with explicit newlines, such as "Click Continue, and then select the image to \n". With NoWrap, any line wider than the widget gets a horizontal scroll bar. Because the memo cannot take focus, keyboard scrolling is awkward, so the user has to drag the bar. Switching to WidgetWidth makes Qt reflow the text whenever the memo is resized.

I'll also set the horizontal scroll bar policy to ScrollBarAlwaysOff. This stops a stray bar from flickering during resize. With wrapping on, it shouldn't hide anything. Re-breaking the string by hand to fit some assumed width would be brittle, because it depends on fonts and window size.

The embedded newlines remain hard breaks. Some lines may now wrap in odd spots next to those breaks, so the text probably deserves another look.

A test should check the wrap mode and that there is no visible horizontal scroll bar at a narrow width.